The test sources raise a batch of static-analysis and compiler warnings, which keeps the test build from running cleanly under a strict lint profile. The flagged spots are a bool result from a file-writing helper that callers can silently drop, a vector that grows inside a loop of known length, bare temporary file streams used only to create empty files, an int multiplication widened into a 64-bit size, a const local that is returned, and an ignored rename result. I want these warnings gone, with no change in what any test checks or in the fixture files they produce.

Right now the fixture helper write_file returns a bool that says whether the write to dir_ + "/" + name worked, but nothing forces a caller to look at it, so a failed write into the cgroup folder could go unnoticed. Marking it [[nodiscard]] turns any ignored result into a warning. I still need to check every caller to be sure each one uses the result, since otherwise the build just trades one warning for another.

Several places create empty files with a statement like std::ofstream(dir + "/cgroup.procs"), a temporary that opens and closes at once. It works, but linters read an unnamed RAII object as a probable mistake, and a reader can't tell it's deliberate. A small touch(path) helper that opens a named const std::ofstream names the intent. It covers cgroup.procs, the v1 or v2 usage file (memory.usage_in_bytes or memory.current), and the meminfo file. The limit-writing line streams group.limit into its temporary, so it is a real write and can stay as it is. The low-meminfo MemTotal figure is built from 24 * 1024 * 1024, which is computed in int and then widened. Writing it as std::uint64_t{24} << 20 gives the same value in 64-bit arithmetic, so the text passed to fixed() does not change. In CopiesSideBySide the futures vector gets a reserve of GetParam() entries, cast to std::size_t, before the async loop, because the count is known up front.

In numbers_file, path is declared const and then returned, which stops a move on return, so it should be a plain std::string. The std::rename result is ignored, so I'll make that explicit with a void cast rather than add handling. A failed rename is probably tolerable there, and reporting it is a separate decision.

None of this should change behaviour. The check is that the suites still pass for every parameter and layout, in both the v1 and v2 memory variants and in the low and without_available meminfo modes, and that the build is now free of these warnings. No new test is needed. The main thing to confirm is that the meminfo contents and the empty cgroup files come out the same as before.